A zip entry that claims a huge uncompressed size for a tiny deflate payload makes the reader allocate that whole size before inflating, only to fail afterward. Such impossible entries should be rejected as corrupt ("wrong uncompressed size") up front, so a few bytes cannot force a large allocation.

Right now, before allocating, _VQ_read_zip_data checks only that the stored bytes fit in the file. It then allocates a buffer of the declared uncompressed length before branching on compressionMethod. For deflate, the mismatch only shows up after libdeflate runs. By then a hostile header has already made us reserve memory up to whatever size cap applies. Deflate can expand by at most about 1032 to 1, so any length beyond compressedLength times that ratio, plus a small slack, cannot be real. I'll put that check after the zero-length test and raise "wrong uncompressed size". I do the arithmetic in uint64_t so the multiply cannot overflow.

The allocation also has to move. Stored entries need it immediately, so it goes inside the method-0 branch. Deflate entries allocate only after the ratio check and the input read, just before decompressing. A stored entry has no such bound, because its length equals what is read. The test should pin down that 1<<30 from dlen compressed bytes raises the same corrupt message and leaves no descriptor open.